Names for the duplicate search use the abbreviation "Dupe". Examples are dupeListingHeading, dupeEntryBlock, composeDupeLine, runDupeSearch and Command::kDupeSearch. Spell these out as "Duplicate" so they read like the rest of the code and are easier to find. The behaviour and the menu label must stay exactly as they are.

The header in quorbel::search declares three helpers for the duplicate listing: dupeListingHeading, dupeEntryBlock and composeDupeLine. Elsewhere, the command enum has kDupeSearch, the search pass is runDupeSearch, and both are wired through runCommand and the file menu. The shortened form is the only reason for the change. I want the full word "Duplicate" everywhere an identifier carries it. Signatures and default arguments stay the same, including the contentMark default of 0. Because the longer names push past the line limit, I rewrap the parameter lists. The comment mentions DupeCheckContent, and I leave that alone in this header because it may name something defined elsewhere. That still needs a look.

The user-visible menu text "dupe searcH" and its 'H' hotkey stay unchanged. Renaming the Command enumerator and runDupeSearch means updating runCommand, the menu table and the test that drives Command::kDupeSearch. The definitions of the three search helpers and every caller probably need the same rename so the build links. No new test is needed. The existing search test, run with the renamed command, should still return AfterCommand::kGoOn and produce the same files.bbs contents.